When the server sends a SUBSCRIBE or UNSUBSCRIBE answer that no request is waiting for, its topic goes unbounded and unescaped into the error description and the log. A huge or line-broken topic can bloat the log or forge log lines. Bound and escape that text, keep the full topic in the event's "Topic" result, and document this in the consumer header.

Today the header comment on QDConsumer's events says only that unsolicited SUBSCRIBE/UNSUBSCRIBE answers arrive with QD_E_UNEXPECTED_SUBSCRIBE/_UNSUBSCRIBE. It says nothing about how the server's topic appears. The matching test shows what I want. The "Topic" value stays the server's exact string. The description starts "Received subscribe_response for" (or "Received unsubscribe_response for") followed by the topic cut short, with control characters written as \x0a-style escapes, then "... (N bytes), but there is no pending request for that topic". The header should say the description shows the topic cut to 200 bytes with control characters escaped, while the "Topic" result is the server's own. That way an application knows to read the whole topic from the result and not parse it out of the message.

The test sends a topic of about a million bytes with embedded newlines, once as each kind of answer. It checks that every captured log line is under 1000 bytes and has no newline, that exactly one line mentions the forged text, and that the description is under 1000 bytes. It also calls stop() so the line is written before the log is checked. The 200-byte excerpt probably comes from the same bounding helper already used for forced-disconnect reasons, but that needs a look.